The coordinate/readout window cuts off long words. A large nodal stress, for example, gets clipped because the window never grows to fit it. Rubber-band selection in the main view also misbehaves. If the left button is released outside our window, say over another application, the band keeps following the pointer even though no button is held. Separately, the main view's canvas should be able to show a busy pointer on the view widget during long paints.

Right now `OknoWspolrzednych::ustawTekst` is an inline setter that only calls `setText` on the label, so the widget keeps its old width. Readouts are space-separated words. I want the window to fit the widest single word, not the whole line, so wrapping can still happen between words. I'll move the setter out of line. It will measure each word with `QFontMetrics` on the label's font, add the label's contents margins plus a small slack, and call `resize` only when that total is more than the current `width()`. The window must only widen. Shrinking would make it jump around as values change, and the user may have sized it by hand. I'm using `horizontalAdvance` per word, which handles proportional fonts. Empty parts are skipped, so double spaces don't matter.

In `WidokOkna::mouseMoveEvent`, the band stays open while `okno_->w_grup == 1`, waiting for `EvLButtonUp`. If the release happens outside, that event never arrives. The next move with no left button in `e->buttons()` tells me the button is already up, so I'll end the band with `EvLButtonUp` at that point before handing the move on. The other approach would be a global mouse grab, which is more invasive. In `odrysuj` I'll hand the widget to `QtCanvas` through `ustawWidzet` so that `WskaznikZajety` has a widget whose pointer it can change. Tests should pin down three things: a move with no buttons while `w_grup == 1` ends the band, a long word widens the readout window, and a shorter text afterwards does not narrow it.